The object-layer tests only run against SQLite. The PostgreSQL backend has no coverage from them, so a regression in how objects are read or written through PostgreSQL goes unnoticed until someone runs a real deployment. I want every test that loops over the available test backends to also run against a fresh PostgreSQL database. That database should come from the test run's PostgreSQL server and carry the schema from scripts/schema-postgresql.sql. Each test should get its own clean database, the same isolation SQLite tests get today.

Right now `test_backends()` returns a single factory, `{"sqlite", &make_sqlite_database}`. So any parameterized test iterating over it only exercises `sqlite_database`, which builds a connection in a temp dir. The abstract `test_database` interface asks for `backend()`, `connection()` and `exec()`. A PostgreSQL implementation only has to satisfy those three, and the tests themselves need no changes. The test fixtures include a PostgreSQL server helper, `tests/fixtures/postgres_server.h`, with a `vlm_test::postgres_database` type. I'm relying on it to hand out a fresh copy of the schema-loaded database, expose its connection settings via `entries()`, and run raw SQL via `exec()`, which returns an empty string on success. That helper still needs a look to confirm those semantics.

I'll add a `postgresql_database` class that owns a `vlm_test::postgres_database` member. The constructor builds a `db_configuration_list_t` with `backend=postgresql` plus every entry the fixture reports. It then creates, configures, sets up and connects a `db_connection_t`, checking `DB_OK` at each step with `EXPECT_EQ`. The destructor frees the connection before the configuration list. The fixture member is declared first, so it outlives both and the database is dropped only after the connection is closed. For `exec()` I'll go through the fixture's own SQL path instead of the backend connection. That keeps test setup independent of the code under test, and the failing SQL gets reported in the assertion message. Rather than add another free factory function, a lambda in the backend table is enough. It converts to the factory pointer type, which I should verify is a plain function pointer or `std::function`.

Tests should show every backend-parameterized case passing under the "postgresql" name. They should also show that each instance starts from an empty schema and that rows written by one test do not leak into the next.